The equivalence test between the plug-in's fast signal path and the reference implementation only checks settings held still at their default, minimum and maximum. It should also cover controls moved while audio plays, because smoothing and per-block parameter handling could differ without any static setting exposing it.

Right now the test runs half a minute of low-heavy program material through both the plug-in and the reference in tests/speed/reference. Every setting is fixed at its default, its minimum or its maximum for the whole run. It then requires output agreement better than -100 dB, identical latency and displayed values that match within rounding. That misses any difference in how a change arriving mid-stream is picked up, for example a parameter read once per block or a smoother that ramps differently. I want a case where parameters change during playback.

Both sides are already driven by parameter id and plain value, so I can describe automation as a sequence of (time, id, value) events. I will apply the same sequence to each processor at the same sample positions. That needs std::vector and std::pair, so I add their headers. Changes should land at block boundaries that are the same for both sides, so the comparison stays exact. Some moves should go across a whole range and some should be small. The same -100 dB, latency and display checks must hold.